The source does not match what the project's clang-format style produces. A few statements run past the column limit, and a nested ternary is aligned differently from what the formatter wants. Running the formatter would also squash the hand-indented wxWidgets event tables into unreadable shapes. The code should come out of a formatter run unchanged, with the event tables still laid out by hand.

In CMainFrame, two lines are longer than the formatter allows. One is the `if` with an initializer in the `add` lambda inside OnNextPane. The other is the guarded `settings::SetFileFilter` call in OnFilterChange. I'll wrap the `if` after the initializer's semicolon, with the condition indented on the next line. The guarded call moves onto its own line under the `if`. Neither change alters behavior. The lambda still pushes only windows that exist and are shown on screen. OnFilterChange still updates the setting only for selection 0 or 1, then calls RefreshPanes(false) either way.

The event table block is different. wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE is a run of macros that the formatter does not understand, and it would flatten the indentation the project uses to show entries nested under the table. Adding the macros to a formatter config list is one option, but that is fragile. Fencing each table with clang-format off/on comments is simpler and keeps the hand layout exactly. The same applies to the event table in the memory frame. In its GetPane, the formatter's own alignment of the chained ternary needs padding after the first condition, so I'll accept that rather than fight it. Other files with event tables probably need the same fence, and I still need to check them. The real test is that a second formatter run produces no changes and that the build still passes.